The embedded-asset handler and the document handler each end their responses with the same closing steps. Each sets keep-alive from the request, adds the security headers, prepares the payload, and for HEAD requests keeps the content length while dropping the body. Because the two copies are separate, a fix to one, such as HEAD handling, can be missed in the other. The aim is for every body-carrying response to end the same way, with identical HEAD behaviour and headers, while what clients receive stays exactly as it is now.

Right now serveAsset and serveDocument both build an http::response<http::string_body> and then finish it by hand. Each calls keep_alive(req.keep_alive()), runs addSecurityHeaders with the host, calls prepare_payload(), and for http::verb::head saves the body size, clears the body and sets content_length to the saved size. The two blocks are identical. That is exactly the kind of duplication where a later change to HEAD semantics or header policy gets applied to one path and not the other.

I'll move that tail into one helper, placed beside refusal, which takes the request, the response by value and the host, and returns the message_generator. Each handler then moves its response into the helper. The ordering inside the helper matters. prepare_payload has to run while the body is still complete so the length is right. The length is set again after the body is cleared, though clearing alone would leave the prepared length in place. In serveAsset the preview document's Content-Security-Policy header is still set before the helper runs. So addSecurityHeaders sees it exactly as it does today, and whatever that function does with an existing CSP stays the same. I'll keep the helper narrow and not fold textResponse into it, since its shape probably differs. That one deserves a separate look rather than a bigger change here.

Tests should check that HEAD on an asset and on the document returns no body, with a Content-Length equal to what GET returns for the same path. They should check that the security headers and keep-alive match the request on both paths. They should also check that the preview document still carries its own CSP.